The equation engine talks to the user on its own. Parsing an equation line and executing a row step push any notices straight out to the display, and a division by zero is asked through a fixed dialog. That ties the engine to the UI. Tests can't check what a step would have said. The question-line checker can't parse quietly when it only wants a reason. Benchmarks end up timing UI work. The engine should return what it would say and take the division-by-zero question from its caller. The benchmarks should keep compiling and keep measuring only parsing and stepping.

At present `parseEquationLine(text, row, unknowns)` and `executeStep(list, sel, firstRow, op, secondRow)` produce their messages as a side effect. The division-by-zero prompt is likewise reached from inside the arithmetic. I am moving both out. The parser will fill a caller-owned `Messages` collection. `executeStep` will take the question callback as a final argument and return its messages in the `StepOutcome`. The drill-style helpers in the tests show those messages with `showMessages` and pass `askAbortRetryIgnoreBox`, so the order the user sees should stay as before. Callers that want silence, like `questionLineProblem`, just drop what they get. I prefer this to a global "mute" switch because the engine stays pure and each caller chooses on its own.

In the benchmarks nothing should be shown or asked, so I pass an empty `{}` callback to `executeStep`. The benchmarked steps are add, multiply by a fraction, and a compound multiply on row 28 followed by a subtract. None of them should divide by zero, so the empty callback should never be invoked. I still need to confirm what the engine does if it ever calls an empty one. For `fourUnknowns` a single local collection serves all four lines, and nothing reads it. In `BM_ParseEquationLine` I declare the collection outside the timed loop so that no allocation is measured. This relies on the line being valid and probably producing no messages, so the collection shouldn't grow across iterations.

Every other caller of the two functions has to follow, including the test fixtures, the oracle tests and the question-line parser. The arithmetic helpers that gain the same parameters, such as `addFractions`, `subtractFractions`, `divideFractions` and `lcm`, need the same treatment. Tests should pin that clean input yields an empty collection and that the drill still shows messages in order.